Loading an archive today is all or nothing. Reading the two files and making their records the current lists happen in one step. A caller that wants to check the freshly read lists, or do something between reading and switching over, cannot do it. For example, it might want to replay a journal or confirm the lock before the old records are thrown away. Reading and installing should be usable as two separate steps: first get both lists read whole and still unused, then make them current. The existing one-shot load should keep its present behaviour and return codes.

Right now carica_archivio opens both data files and hands them to sostituisci_liste, then closes them. That helper calls leggi_liste, asks the CONFERMA_FORMA callback about any file with malformed records, and either frees the new lists and returns CARICAMENTO_RIFIUTATO, or calls installa_liste straight away. The read lists never leave that function. So the session code cannot see them before they replace the current records, and it cannot decide to drop them.

I'll split this into two pieces, leggi_archivio and installa_lette, declared in the header. leggi_archivio fills a LISTE_LETTE passed in by the caller. Internally, sostituisci_liste becomes leggi_da, which stops at the confirmation and leaves installation to the caller. installa_lette calls installa_liste and then resets the struct. carica_archivio stays as the thin composition of the two: read, and install only if the result is 0. Its return codes stay the same. One alternative is a flag on carica_archivio to skip installation, but then a caller still has nowhere to get the lists from. An out-parameter that the caller owns keeps ownership explicit.

The edge cases are about what `nuove` holds on each path. leggi_archivio resets it on entry. That way, if either file fails to open (result 1), the caller sees an empty struct and not whatever it passed in. On refusal, the lists are freed and the struct is reset, so nothing dangles. When leggi_liste itself fails, I am relying on it to make nothing, as the header comment promises ("with nothing made"); I should check that leggi_liste really leaves its output clean on 1 and -1. After installa_lette the struct is emptied, so a second install or a stray free cannot touch records that are now in use. A caller that reads successfully but then decides not to install must free both lists itself. The header comment should make that clear, or the session code must remember it.

Beyond this file, the header needs storage/list_load.h so that LISTE_LETTE is visible to callers. The session archive code, which is being reworked at the same time, is probably the first user of the split load, and I should check that it handles the read-but-abandon path. I'll also drop the trailing blank line at the end of the file.

Tests should pin several things down. carica_archivio still returns 0, 1, -1 and CARICAMENTO_RIFIUTATO in the same cases as before. leggi_archivio leaves the current lists untouched even when it succeeds. The struct is empty after an open failure, after a refusal, and after installa_lette. Calling installa_lette after a successful read swaps in exactly the records that were read.